When the mouse stops after a pan, rotate or zoom, the window throws away the fast drag picture and repaints everything through the full redraw, mainly to add the shells' hatching. On large models this final repaint is slow, even though for many views the drag painter already draws nearly every pixel. I want the drag picture to be able to paint the full picture, hatched shells included, whenever the view shows no labels and no result overlays. It should match the full redraw pixel for pixel. It should also be safe to paint from more than one thread, so this final repaint can run off the GUI thread.

Today DragPicture draws each shell as four black edge lines and never fills it, so its output differs from Redraw wherever Redraw hatches the floors. Paint is also not const. It writes each step's projected joints into the members screen_ and undeformedScreen_, and when the canvas size differs from the banner's it repaints banner_ in place through PaintBanner. For the lower band it starts a fresh std::thread on every call and joins it afterwards. The object cannot be shared between two painting threads, and it cannot stand in for the picture drawn once the mouse stops.

First, shells have to become filled quads. I'll keep a Quad per painted shell, holding its four corner joints and its section colour as the hatch colour. In PaintBand I'll hand each quad to PaintQuad with a DiagonalCross fill when hatching is on, and no fill when it is off, always with the black edge at kEdgeWidth. Projected corners can land far outside the area in close-ups, so the raster side needs polygon clipping against the frame before filling. I'll cull quads whose bounding box, widened by the edge width, misses the band. The legend must also list exactly the shell sections the shells layer paints, the way Redraw counts them. So while gathering I'll mark those sections in a PaintedUse and pass it to LegendEntries.

The hatch lattice is anchored to canvas coordinates, but each band paints with a y offset. If the middle row falls mid-period, the lower band's pattern would shift. I'll round the split down to a multiple of 8 rows, so both bands start on the lattice. A shell crossing the boundary then looks continuous.

To make Paint const and safe for two threads at once, the per-step screen points move out of the members. I'll put them in a Screen struct held as a thread_local, so a step still allocates nothing after the first. Each band reads that struct by reference. A size mismatch builds a local banner in a std::optional instead of overwriting banner_. The banner's stride travels in the Band, so PaintBand no longer reads banner_ and works with either banner. Spawning a thread per picture is the other cost: from a thread other than the program's first, a new thread was often started milliseconds late. I'll keep a SerialWorker per painting thread and post the lower band to it as a packaged_task.

The error path needs care. The helper reads the bands, which live on this stack frame, and this thread's screen, so I must always wait on the future before leaving, even when the upper band throws. I'll catch the upper band's exception and call get() on the lower future, which rethrows the helper's own error if it failed. Only then do I rethrow the upper one. A static PaintsAll will combine Shows with the label switches being off and ShowsResultOverlays returning false. Callers use it to decide when the drag picture may replace Redraw. The class comment and the Paint signature, which gains a Hatching parameter defaulting to Off, change with it.

Tests should pin the pixel equality of Paint with hatching on against Redraw, for every example model under every camera, after checking that PaintsAll holds. They should add a case of two differently coloured shells, one turned, with a frame across them, so every shell edge crosses the band boundary. The close-up cameras there push corners far off the area and exercise the clipping. The existing test, that without hatching only hatched pixels differ, should keep passing. A case with two threads painting one picture at once would guard the new const contract.